Splitting an mbox file into messages should be faster on large files, since the search for the next "From " line currently copies the start of every line. A final line that begins with "From " but has no closing line feed must stay text of the current message instead of starting a new one.

Today cutmbox walks the message line by line: it notes in.tell(), reads up to five bytes of each line into a string with readline, compares them with "From ", and stops at a match or at the end. That is a string copy and comparison per line. I want the reader to do the scan over its own buffer: startswith compares the prefix with a memcmp when the available block holds enough bytes. When the prefix straddles a block it reads byte by byte and seeks back to the starting position. findline then records each line start, tests the prefix, and skips the line; it returns the start only when skipline also succeeds. So only a complete line counts, and an unfinished last line ends the range instead. On the end of the range or a read error it returns -1, so the caller must check in.error() separately.

With the reader managing its own window, the stdio buffer on the message file is probably no longer needed. Tests should pin down a "From " split across a block boundary, one in the middle of a line, an unterminated final "From " line, and a read error reporting CUT_BADFILE.